The package writer can produce a package that has a part "/a" next to a part "/a/b", in any order. A reader refuses such a package, and so would xpspipe. Before it writes the content types, the writer should detect this and fail with a message that names both parts. This covers relationships parts and "[Content_Types].xml" too, and any spelling that a reader treats as the same name.

Today the writer writes the held relationships and then the content types, and never checks whether one entry's name is a folder of another's. Conflicts can come from page resources, from carried parts, or from names the writer makes itself, such as "/Documents/1/Pages/_rels/1.fpage.rels" placed under a carried "/Documents/1/Pages/_rels". They can also appear in either order, so a check at each write would miss the case where the holder comes later. I'll run one pass over the archive's entry names with `_archive->ForEachEntryName` after `WriteHeldRelationships` and before `WriteContentTypes`. By then every part and relationships part exists. The content types are checked through `_names`, probably because its name is already entered there.

For each entry I take its `LookupKey` and walk its folders with the new `ForEachFolderKey`. That helper builds the hashes as it reads the key, so I don't rehash every prefix. Each folder is looked up through `_names.FindKey`, and the walk stops at the first hit or lookup failure. Because the keys are compared, case and escape differences ("/RESOURCES/a%20b" under "/Resources/a b") still match. A name that only starts like another, such as "a.pngx" beside "a.png", gives no match, since only prefixes ending at a slash are tried. A hit goes through `Fail` with E_UNEXPECTED and a "cannot be written: it lies inside the part" message. A failure of the enumeration itself goes through `WriteFailed`. `PackageDirectory::Build` gets the same walk so the two sides agree. Tests should cover both orders, deep nesting with case and escaping, a relationships part, the content types, and the near-miss names.